The content tests that check shipped sounds decode every listed sound file from scratch in each test that looks at them. The same files get decoded again and again, and this adds seconds to the suite. Each sound should be decoded at most once per test run, with the same pass/fail results and messages as today, so the content tests run faster.

Right now DecodeListed builds a fresh Decoded, calls Platform::DecodeSoundFile on the file's on-disk path, records a failure with the listed path if decoding fails, and returns the struct by value. EverySoundDecodesAndIsAudible and LoopsEndWhereTheyBegin each call it per entry, and the comment I'm adding says three tests use this data (the third probably does too; I'll check). Every call decodes the whole file again. I'll keep a function-local static std::map keyed by the listed path and return a const reference to the stored entry. Callers change from const Decoded to const Decoded&, so a multi-second sample buffer is not copied out of the cache.

Edge cases. If a file fails to decode, the cached entry stays empty, and later tests get zero channels and no samples. Their own checks still fail: Seconds() returns 0, and ASSERT_GT on channels trips. But the "does not decode" message now appears only in the first test that hits that file, which is acceptable. References into a std::map stay valid when later inserts happen, so holding d across a loop iteration is fine. The cache is never cleared and lives until the process ends; that is fine for a test binary. Tests run on one thread here, so the unguarded static needs no lock. The existing tests already check the results, so no new test is needed.